The main window has no policies today. A page can navigate anywhere, open new windows and download files without any rules. The app also has no menu, and setup only carries a FIXME where the menu should be installed. The main window should stay on its allowed host and the app's own asset pages. Web links that leave the host should open in the system browser. New windows should never appear. PDFs should be saved to a known folder and opened, and other downloads should be shown in the file manager. The application menu should be installed at startup.

Right now `main_window_spec` ignores its `fw::App` argument. It fills in the label, URL, sizing, centering and init script, and sets no callbacks for navigation, new windows or downloads. So the web view falls back to whatever the backend does by default. `setup_app` begins with a FIXME for steps 1–2 and then goes straight to the data folder. The policy logic and the menu builder now exist elsewhere, and this file only needs to wire them in.

For the window, I build a `NavigationScope` from `target.allowed_host` and the asset origin. I get that origin by parsing `app.asset_url("")` and taking its scheme and hostname. If parsing fails, those two fields stay empty. The scope, a `system_opener()` and the documents folder (`documents_dir` over `app.paths().temp_dir()`) are captured by value in the lambdas, so they stay fixed for the life of the window. The `DownloadMap` holds a mutex and can't be copied, so I put it behind a `shared_ptr`. The download callback owns it, and the map therefore lives as long as the web view that holds the callback. A plain member or a static would either tie its lifetime to the wrong object or share it across windows. The lambdas are thin: they forward to `allow_navigation`, `handle_new_window` and `handle_download_event`, which keeps the logic testable with a recording `PolicyOpener`.

For the menu, `build_app_menu(app)` returns a result. Any error, either from building or from `fw::install_app_menu` with `handle_menu_event`, goes back through `fail` before the data folder step, so a menu failure stops setup early. I need to include `<memory>`, `main/menu.h` and `main/policies.h`. Tests should check that the spec has all three callbacks set. They should also check that a navigation to the allowed host or the asset origin is allowed, that an off-host http URL is sent to the opener and refused, and that `setup_app` fails when the menu can't be built or installed.